When a song already in the library is analysed again, for instance after its tags are rewritten, it does not come out the way it did on first import. The MP3 parser skips the ID3v1 fallback for songs the library knows, so titles or artists found only in the ID3v1 tag disappear. Empty texts are no longer filled with the library's defaults. A re-analysis should give the same text fields as the first import, and it should keep the rating, address and extra fields the user set.

Today CMP3FileParse::ParseFile reads the ID3v2 tag, then asks CDBOperater::GetSongInfo whether the library holds the path. Only when it does not does it fill empty title, artist, album, year, comment, track and genre from ReadId3v1. A re-analysis of a library song therefore loses the ID3v1 text. On top of that, AnalyzingFile writes the record with kAllFields, which wipes the user's fields. The tag tool works around this by saving the record beforehand and writing Opinion, DownloadURL and Extra1-3 back afterwards. The parser's library check seems to have existed so that re-analysis would not override what the library had. It has the opposite effect, and it makes the parser depend on the database.

I'll drop the library lookup and its include so the ID3v1 merge always runs. The genre keeps its rules: byGenre 255 takes the v1 value, and an empty or "Unknow" genre name takes v1's string. I'd rather not keep the lookup and try to merge DB values in the parser. Protecting user data is the writer's job, not the parser's. So AnalyzingFile should mask those fields out with a user-field mask, and the tag tool's restore step can go. The defaults AddRecord applies (title from the file name, 未知 for artist and album, Unknow for genre) should move into a shared FillEmptyTexts that AnalysedRecord also calls. Then a second analysis matches the first import.

Tests should pin several things. A library-held song should get its v1 title from the parser. Re-analysis should keep Opinion and DownloadURL. A bare file should get its file name as title and the unknown defaults, and the same should hold on a second pass over an already analysed record.